The header comments for the number-text helpers leave callers guessing at the edges. They never say that exponent form is also used for very small magnitudes. They do not give FmtNum's exponent thresholds. They do not say what IsNumeric and NumericValue do with a number too large for a 64-bit double. Callers need these contracts written down so they can rely on them and test against them.

Today the comment on GeneralText only promises exponent form from 10^15 up and says nothing about tiny values. FmtNum's comment describes the leading space, the digit counts and the missing zero before the point, but never mentions exponent form at all. IsNumeric and NumericValue describe the accepted syntax but not what happens when the digits parse and the magnitude overflows a double. I want each comment to state the full contract. GeneralText switches to exponent form below 10^-4 (so 1E-05). FmtNum does so from 10^15 for 64-bit values, from 10^7 for 32-bit values, and below 10^-4, giving text like " 1.5E+16". IsNumeric treats an out-of-range number as not numeric. NumericValue raises error 6.

I still need to check the implementations against these statements; if any of them disagrees, the code has to change, not the comment. Tests should pin the boundaries. That means values just above and below 10^-4, 10^15 and 10^7, in both the float and double overloads of FmtNum. They should also cover an over-range literal such as one with a huge exponent: IsNumeric should return false, and NumericValue should raise error 6.